Opening a dBase table always reads it leniently today. When a file is cut short or runs longer than its header's record count, Open keeps whatever whole records it finds, and only Damage() tells you something is wrong. Conversion jobs then carry on with missing rows. I want a way to refuse such files with an error that names the table and the problem, and jobs should get that behaviour by default. Tools that must salvage damaged files still need the lenient reading.

Two smaller gaps go with this. First, an integer conversion error gives only the bad text and does not say which table, field and row it came from. Second, a caller has no way to find out when a text written to a character field is not stored exactly as given.

Right now DbfTable::Open reads the whole file, parses the header, and then lets the file size decide how many records there are. A lying header or a cut file gives fewer or extra rows, and only Damage() reports it. That is fine when salvaging a reference table. For a job it means the file gets converted silently with missing data, and nothing refuses it.

I'll add a reading mode to Open, with Strict as the default and Lenient as the explicit opt-in. In strict mode, right after ReadAll and before ParseHeader, I call a whole-file check that gets both the bytes and the path, so its error can name the table. The existing lenient path after that stays as it is. Putting the check up front, rather than comparing counts after the lenient logic has run, keeps the record-counting code in one place and means a strict open never builds a half-trusted table. I choose a default of Strict, not Lenient, because the jobs are the main callers. Any caller that opens damaged files on purpose must now pass Lenient. The DBase7 fixture whose header claims 9 records is one such case, so that test moves to lenient reading. A new test opens an honest-count table strictly, both with and without the trailing 0x1A mark, because the end-of-file byte must not count as a size mismatch. Other callers that open foreign files probably need checking too.

Integer(row, FieldHandle) currently lets the bare conversion Error escape. I'll catch it and rethrow a message that starts with the table name, the field name and the 1-based row, then the original text. The header comment describing that message has to match.

For stored text, WriteStoredCharacters will return a change record describing how the value was altered when stored. SetText keeps that result in a local declared before the StoreWith call, assigned from inside the lambda. After the store, if anything changed and a watcher is registered, it calls TextChanged with the row, field index, original value and change. The watcher is a raw, non-owning pointer set by WatchStoredText, and null means nobody is told. That way the conversion report can collect these cases without the table knowing about reports. The callback runs after the store, so the row is already written when the watcher is notified. Numeric and other field types do not go through this path.

Tests should check several things. A strict open of a truncated file and of an over-long file each throws an Error that names the file. A lenient open of the same files still gives rows plus a Damage() message. Integer's error text contains the table, the field and the row+1. A watcher is called only when text is actually altered, and is not called when no watcher is set.